Converting a very large picture writes a huge include file without warning. This can fill a disk or produce a file far too big to compile, and the user only notices afterwards. The GUI should warn before writing an unusually large include file and write it only if the user agrees, with No as the default. After a successful conversion it should also report how big the written file is.

Today RunConversion loads the picture, checks for an existing output, and writes the include file with nothing in between. Its ConversionResult carries only a status and a problem string, so the caller never learns how many bytes were written. I want an optional callback on ConversionJob, asked once the picture is loaded and before anything about the output is looked at. It gets the size, width and height and returns whether to go ahead. A refusal gets its own status, DeclinedLarge, which carries no problem text, like the other declines. A separate threshold constant keeps the rule in one place. The command-line caller passes an empty callback, and an empty callback means no question is asked, so its behaviour should not change.

Counting the exact size costs a pass over the pixels. I therefore bound it first with longest-line times width times height and count exactly only when that bound goes over the limit. The byte count on success can come from summing what the write callback receives. Tests should pin down that a decline writes nothing. Existing aggregate initializers need the new trailing member.